When the weather receiver restarts, it may number its METAR and TAF products from lower versions than the ones already shown. The stores only accept versions newer than the current one, so they discard the fresh products and the display keeps showing stale weather. After a restart, the stores should accept the receiver's new products again.

In Weather::endStatus, a radio status message only calls status.endRadio(host::tick()). Nothing tells the METAR or TAF store that the receiver restarted. The stores' commit takes an arriving set only when its version is greater than the current one. After a restart, lower versions are therefore dropped until the numbering climbs past the old value.

I can detect a restart from the power-up tick. It is set once when the radio enters a start-up state and cleared by the other states. So I read powerUpTick() before endRadio and compare it afterwards. Only the change from zero to nonzero counts as a restart. A repeated start-up message must not fire again. Each store then gets a new receiverRestarted() call, which makes it take the next product whose version differs from the current one. I don't let it take any lower version indefinitely: that would let stale products in. A product with the same version is still not a new set.

The store also needs the first product after start or clear to be taken even at version 0. Tests should pin down several cases. While running, a lower version is ignored. After the start-up state, lower versions are accepted in both stores. A second start-up message does not reopen acceptance. An equal version is still rejected.